Two of the window end-to-end tests each build the same throwaway GTK settings by hand: a config folder with gtk-3.0/settings.ini setting gtk-cursor-blink-timeout=2, which makes the caret stop blinking 2 s after the last input. The three lines are copied word for word, and the explanation of why the blink timeout is short sits on only one copy. I want both tests to get this configuration from one documented place, so that a change to the rest time applies to both and the reason for it is stated once.

Right now AFieldLeftFocusedStopsTheWindowDrawingOnceItsCaretRests and ACaretAtRestLeavesTheFieldAsTheUserLeftIt each make folder.path() / "config", create its gtk-3.0 subfolder, and write a settings.ini with a [Settings] section and gtk-cursor-blink-timeout=2. The first test then passes that folder to WebDriver as XDG_CONFIG_HOME. In the second test I still need to look at how the folder is used. Only the first copy has the comment "the caret blinks for 2 s after the last input". The second copy has no explanation, so a reader can't tell the two are meant to match.

I'll add a small file-level helper, next to on_screen, that takes the test folder, writes the settings file, and returns the config path. The comment moves onto the helper, along with a note that the returned path is meant to be given as XDG_CONFIG_HOME. Each test then gets its path in a single line. I prefer returning the path over having the helper also set up the environment map. The two tests use the path at different points: the second one first checks for the accessibility client and sets up BusFocusEvents. A plain path lets each test keep its own order. I'm also not putting this into quorvel::test::WindowTestFolder. This is a GTK setting tied to caret-rest behaviour, and other users of that folder type shouldn't pick it up without asking for it.

The behaviour has to stay exactly the same: the same folder name "config", the same subfolder, the same file contents including the trailing newline, and the same 2 s timeout. The helper is called at the same point in each test as the inline code it replaces, so the second test still writes the config before its early GTEST_SKIP on the python3-gi check, just as it does now. The ofstream temporary is flushed when the statement ends, so the file is complete before the helper returns, the same as with the inline write.

There is no new behaviour for a test to check. The two existing tests already cover this: they only pass if the short blink timeout reaches the program, since the first waits for the window to stop drawing once the caret rests. I'll run both under a real X display to confirm they still reach their rest assertions instead of timing out.